The seed generator for the fuzz corpora repeats the same folder-and-file writing steps for each text seed. One helper writes the SPICE model seed and another writes the deck and Fourier output seeds, and each copies the create-directory, open, write and check pattern. Adding a new text seed for any harness means copying that boilerplate again. I want the text seeds written through one shared path, so that adding a seed is a single line. The seed contents, folders, file names and exit status must stay exactly as they are.

Right now main writes the clipboard block seed itself. It then calls writeModelSeed, which creates seeds/spice_models and writes kPolySubcircuit to poly_subcircuit.mod. After that it calls writeDeckSeeds, which creates seeds/spice_deck and writes kDeck to rc_filter.cir and kFourierOutput to fourier.out. Both helpers do the same work: create_directories, open an ofstream in binary|trunc mode, stream the text, and report whether the stream is still good. The only things that differ between them are the harness folder, the file name and the text.

So I'll turn writeModelSeed into a general writeSeed(seeds, harness, name, text) and build writeTextSeeds on top of it. writeTextSeeds chains three writeSeed calls with &&, and main's return becomes out && writeTextSeeds(argv[1]). I'm not going to make a table of seeds and loop over it. With three entries the chained calls read fine, and the shape still matches the existing constants.

There is one behaviour difference to watch. The old writeDeckSeeds always wrote both deck files before checking either of them. With short-circuit &&, a failure on an earlier seed now skips the later ones. The exit code is 1 in either case, so this doesn't matter for a generator. Calling create_directories twice for spice_deck is harmless. A test should check that after the tool runs, spice_models/poly_subcircuit.mod, spice_deck/rc_filter.cir and spice_deck/fourier.out exist and match their constants byte for byte, and that the exit code is 0. Any scripts that call this tool probably need nothing changed, but that's worth a quick look.